The device now carries the shared device logic as a base, but its start, stop and attach paths still only take the attach spin lock. The shared logic prepares hardware and changes settings under the device mutex, so a client thread can take the two locks in the wrong order and deadlock. The attach path also keeps its own copy of the high-rate single-direction rule, and the per-cycle call reports the requested output channel count, not the real one. Starts, stops and attaches should follow one lock order, the settings decision should come from the shared logic, and procedures should be told the real channel count.

Today `onDeviceStartProcOrID`, `onDeviceStopProcOrID` and `attachIOProc` each take `IntSpinLock` on `mAttachLock` and nothing else. Inside that lock a start can call `prepareHardware()`, and an attach can call `setSettings`. That was fine while both were local or stubbed. Now the shared device logic owns them, and it works under the device mutex. The documented order is manager, then device mutex, then attach lock, then connection guard. A client thread that holds only the attach lock and then reaches for the mutex inverts that order.

So every attach-lock scope needs to take the device mutex first. I'll put that in one small guard object and use it at the three sites, rather than adding a mutex lock by hand at each. The audio thread is the exception. When it ends it stops whatever is left through the same stop path, and it must never take the device mutex: buffers requested while it runs are handed to it and built on its next pass. The guard therefore defers the mutex lock and takes it only when `onAudioThread()` is false. It still always takes the attach lock.

I also want a way for code deeper in the shared logic to ask whether the current thread is already inside the attach lock, so it doesn't try to take it again. The guard records `pthread_self()` in an atomic holder and clears it in its destructor. The destructor body runs before the member locks release, so the holder is cleared while the locks are still held. A check compares the holder against the current thread with `pthread_equal`.

The attach branch currently rewrites `mRequestedChannels` and `mSingleDirection` itself. It does this for 88200 or 96000 Hz on non-USB2 devices, based on whether in or out procedures are attached. That duplicates a rule that belongs with the settings logic. Instead I'll ask the shared logic whether a direction change is pending and, if so, have it apply that change given `ioprocHasAttachedIn()` and `ioprocHasAttachedOut()`. `mSettingsApplied` is still reset first and set to true only when something was applied. The point is that a change held locally while other clients streamed reaches the kernel at this attach.

In `callIOProcs`, the audio thread passes `mRequestedChannels.OutChannels` without any lock. That field probably now belongs to the shared logic and changes under the device mutex. It also may not match the buffer the procedure was given. `out.procChannels()` is the count the buffer was built with, and it is already what the memset and float conversion use, so I'll pass that.

Tests should check that a client-thread start, stop or attach takes the device mutex before the attach lock. They should check that a stop from the audio thread completes without touching the mutex, and that the holder check is true only inside the scope and only on the owning thread. They should also cover that a pending direction is applied at attach with the right in and out flags, and that procedures receive the buffer's channel count.